The settings code that reads and writes table options, prepares the font map and saves link data decides how to behave by reading the application's global edit/update/create state, and it looks up the working view through application code. As a result the settings layer depends on application headers, and tests have to set globals, with the mode held as a plain int, before each call. I want these routines to depend only on what their callers hand them: the operation mode, and for reading options the view. Their behaviour must stay the same.

Today `SaveCurrentOptions(linkRange)` checks the global `FuncState` twice. If there is no `currentOptionSet`, or the mode is neither `kFuncEdit` nor `kFuncUpdate`, it returns true and writes nothing. Otherwise it writes `ImportObj` and `OnlyPrintArea`, and it goes on to the rest only when the mode is edit. `ReadOptions()` returns early under `kFuncUpdate`. Its helper `OptionsSection()` picks the key from `FuncState`, and `WorkingViewAngle()` calls `CommandView()` to find the view whose rotation is taken off the stored angle. `PrepareFontMap` shows the font map dialog only when `FuncState != kFuncUpdate`. All of these files include `app/ModuleState.h`, and the reader also includes `app/AppTexts.h` and `app/CommandView.h`.

This makes the settings layer depend on the application layer through hidden state. The tests show the cost. Every case assigns `FuncState` before calling, and each case stores its mode as an `int`, so nothing stops a value outside the real modes. The output of a call also depends on global state set somewhere else, which is easy to leave stale between cases.

I will pass the mode as an explicit parameter typed with the mode enum rather than `int`. That gives `SaveCurrentOptions(mode, linkRange)`, `ReadOptions(mode, view)` and `PrepareFontMap(setup, mode)`, and the link writer's `AppendLink` also takes the mode. `OptionsSection` takes the mode too. `WorkingViewAngle` becomes `ViewAngle(view)`, so the reader no longer asks which view the command works in. Another route would keep the global and add a test hook or setter, but that leaves the include and the coupling in place, so I reject it. `currentOptionSet` stays as it is, because untangling it is a separate step. The conditions themselves do not change; only where the mode comes from changes. The breadcrumb code in the link writer collapses into a single `RecordStep` call, so that file no longer touches the module-state globals either.

Edge cases. The tests pass view 0. `ViewAngle` still returns 0 when `mdlView_getParameters` fails, so a bad view number yields no rotation rather than an error. In update mode `ReadOptions` must still return before touching the set. The "nothing is read" test now loops over create and edit with a local mode value. In the save test that sets a view rotation, the rotation still must not affect what is written.

Outside these files, the application callers have to supply `FuncState` and `CommandView()` themselves, and they probably need a look to confirm each one passes the mode in effect at that moment. The font map file needs its name constants from `settings/OptionNames.h` instead of `app/AppTexts.h`. The shared `OptionsTest` fixture needs a `mode` member of the enum type, and the `Case` structs need their mode fields retyped.

The tests should pin down the same behaviour through the new entry points. The mode table decides which names are written. An update leaves the other values under the key alone. An edit writes each value in its own kind, and a range without dollar signs counts as a name. Writing in edit mode and reading back with `ReadOptions(mode, 0)` must give the same options, apart from `SplitRowsToColumns`, which the reader leaves alone. A failed `RegSetValueExA` is still reported while the next value is still written.